Clicking a button object on a page with the selection tool currently treats it like any other object: it gets selected, moved or resized instead of doing what it is for. A live button should behave like a button. It should be pressed on mouse-down and run its commands when the mouse is released. Shift-clicking should still select it for editing. This matters because documents with buttons cannot be used interactively from the normal selection tool today. Buttons should also give proper press feedback instead of starting a drag.

Right now `CSelectTool::OnLButtonDown` finds the object under the point with `ObjectUnder` and goes into its normal paths. Text boxes and tables get the click for their text, and everything else is selected or dragged. A `TButton` is probably handled as an ordinary object, so it never gets pressed. On mouse-up, `OnLButtonUp` only finishes a drag or falls back to `CDrawTool::OnLButtonUp`. I want the tool to check for a live button first, using a `LiveButtonAt` lookup that I still need to confirm. Unless Shift is held, it calls `Press` on the button and returns without touching the selection. The release then calls `Release` with a command host built over the view, so the button's commands run against this view. The text tool's `RunAutoCommand` should hand unknown commands to the same interpreter through that host.

The tool needs to remember which button is down between press and release. The drag state is only for dragging, so I keep a separate function-local static pointer that is set only when `Press` returns true. On release I take it with `std::exchange`, which clears it even if `Release` ends up re-entering the tool. If `Press` declines, the click is still consumed, so a disabled button does not start a drag either. Shift bypasses the button path so authors can still select and edit it. I leave Control alone here, though I may need to revisit that.

The frame commands have to be installed in `InstallViewFeatures` so the commands a button runs can be dispatched. Tests should cover three things. Press-then-release on a live button runs its command list and leaves the selection empty. Shift-click selects the button instead. A release with no pressed button falls through to the old drag handling.